The DFXML report written by the recover command leaves out much of what we know about each recovered file: its detected type, its original name, whether it was deleted or still allocated, and whether it was fragmented. It also uses non-schema elements such as imagesize and unreadable_bytes. The report should carry these facts and should validate against the DFXML schema, so that forensic tools can use it.

Today RecoverCommand::run passes six loose arguments to report.fileObject: the base name, file.size, the byte runs, md5, sha256 and the unreadable byte count. Every new fact about a file would add another positional parameter. The facts we want to add (type "t", original name "fn", "fs", "deleted", "fragmented") already sit in file.attributes. So I'll have fileObject take a single ReportedFile, built by reportedFileOf(file) in the report code. Then the command fills in only what recovery alone knows: the output name, the runs, the hashes and the unreadable bytes. Allocation is only meaningful when an "fs" attribute is present and non-negative. Otherwise it stays unset and alloc is omitted.

Extras go under an mzk namespace, which keeps standard elements schema-clean. The test should build a bare carved file and a named, deleted, fragmented one, then check each emitted fact, including the mzk:image_size attribute on source.